When someone pastes into a box that limits its length, and the pasted text is longer than the room left, the whole paste is thrown away. For example, an integer box holding "1234" with a five-character limit ignores a paste of "56". Pasting a long name into a short field does nothing, which looks broken. Instead, a paste that is only too long should keep what fits and leave the cursor after the kept part. A paste containing a character the box refuses for what it is, such as a letter in a number box, should still be refused whole.

Today ChangeRule::judge converts the new text to ASCII digits and finds the common head and tail against m_before. It then asks passes whether every inserted character, typed into m_probe over the replaced selection, gets past m_filter. The answer is a plain yes or no. On no, the old text comes back and the cursor goes to head. This means a refusal caused by LengthLimit looks exactly like a refusal of a letter in a number box, so an overlong paste is lost entirely.

The fix is to tell those two refusals apart. ChangeRule cannot know the length limit, though. It holds an opaque KeyFilter, and the limit is one layer inside a chain built by LengthLimit(length, next). I could plumb the limit number into ChangeRule, but that ties the general rule to one filter. Instead I can ask the filter itself. When a character is refused, I select the probe's whole text and ask again. If the character would be taken in place of everything, it was refused only for want of room. If it is still refused, it is refused for what it is. An empty probe tells me nothing this way, so in that case I treat the refusal as being about the character.

I will turn passes into typed, which returns a count. It returns the full inserted length when everything goes in, the index of the first character that finds no room, or -1 for a real refusal. On -1, judge restores m_before with the cursor at head, as now. On a partial count, judge rebuilds the text from the head, the kept part of the insertion and the tail, and puts the cursor at head plus the kept count. When everything is kept, the box's own cursor stays as before. A surrogate pair must never be split. If the character that finds no room is a low surrogate, I step back one so its high half is dropped with it. A paste cut inside a pair keeps nothing of that pair.

I will also pull the head/tail computation out into EditBetween, returning a TextEdit with head, replaced, tail and inserted. That names the pieces judge now needs in several places, and it is declared in the header so it can be used elsewhere. The header comments for InstallKeyFilter and LimitLength have to say that a longer paste is cut to the limit rather than refused. The comment on ChangeRule needs the same update.

Several edge cases need care. A paste into a full box keeps nothing, so the text is unchanged and the cursor stays at the end. A paste over a selection is probed with the same selection, so the room freed by the replaced characters counts. A paste into an empty box is cut after the allowed number of characters. A mixed paste like "5a" into "1234" under the integer filter accepts "5", then finds "a" refused even in place of the whole text, so the change is undone whole.

For tests, the existing "integer too long" row should now expect "12345". A new row should paste "5a" and expect "1234". A data-driven paste test with LimitLength of 5 should cover an empty box, the end, the middle, a selection, a full box and a surrogate pair at the cut. Each case should check both the text and the cursor position.